When the player closes, it rewrites the playlist file it read at startup, and that rewrite can change the file. For example, a Latin-1 byte, or a character cut off at the end of the file, may not come back as the same bytes. Only the byte-order mark and an LF after each entry should differ. A chosen file whose name contains a line break should be refused with a message, because it would split into two entries.

Right now TForm1 keeps only a TextEncoding, listEncoding_, which defaults to UTF-8. It fills it from ListFile::load in FormShow. It hands it back to ListFile::save both when it creates a missing list and in FormClose. The encoding alone cannot describe bytes that did not decode cleanly. Examples are a stray Latin-1 byte in a UTF-8 file, the first two of three UTF-8 bytes at the end, or a lone last byte in UTF-16. So the save rebuilds the file and loses them. I'll keep a TextFormat, listFormat_, instead, and pass it through the same three calls. Judging by the tests, it holds the encoding in .encoding plus whatever the load learned, and it converts from a TextEncoding. Its default probably still means UTF-8 when the file is missing, but I still need to check that.

The ListFile tests should pin a byte-for-byte round trip. They should cover the cut-off character at the end, with and without a final break, in both UTF-8 and UTF-16. Separately, Form2's bApp handler needs to refuse names containing CR, LF or CR LF. It should name each refused file with ↵ in the message. After the close, the saved file should decode to exactly the list.